When the recorder is opened from the options dialog ("入力と声…" and then record), it does not know which quick answers are currently shown. It should offer those answers on its page so the user can record their own voice for them.

Today frmOPT::cmdAccess_Click connects frmAccess::recordRequested to openRecorder with only the folders and the parent dialog. The options dialog is built by frmTalk::cmdOpt_Click and holds the voice, access layer, speech and services pieces and the pending settings stores, so it has no knowledge of the answers. The band of quick buttons belongs to Conversation, and frmOPT does not hold one. Rather than give frmOPT a Conversation reference, I let frmTalk push the list in through a small setter, setAnswers, and store it in m_answers. The recorder call in cmdAccess_Click then passes that list on. openRecorder probably needs a new parameter for it, and I still need to check that.

Conversation::answers collects the text of the band's buttons. It skips empty labels and any text for which canHaveOwnVoice is false. The header says the list is empty while answers are off. When there is no conversation, frmTalk does not call setAnswers, so the list stays empty. A test should show that empty and non-recordable buttons are dropped, and that the recorder receives the same list frmTalk supplied.